Several editor test files set up a processor at a chosen UI scale by copying the same few lines. Each copy reads the state meta, sets the scale, marks it as user-chosen, sets the harmonics drawer and writes it back. One copy of this lives as a local setMeta in the manual panel tests. The steps should live in one shared test helper, so a change to how a chosen scale is recorded is made once.

In this manual test file, a file-local setMeta takes a processor, a scale and a drawer flag. It reads stateMeta(), sets uiScale, sets uiScaleChosen to true, sets harmonicsOpen, and calls setStateMeta. ShownManual and the render test both call it. The same lines appear inline in the ShownEditor fixture, in the host-size test, and in the screenshot tests. The screenshot file already calls orlo::test::setChosenScale (processor, 0.75), so a shared helper in the test support code is the natural place for this. It probably has a drawer argument that defaults to false.

I'll delete the local setMeta and call orlo::test::setChosenScale in both places. The render test passes only the scale, since its drawer was false. Another file's setMeta also sets a preset name. It keeps its own wrapper, calls the helper first, and then sets only presetName. The ordering matters because its stateMeta() read has to come after the helper writes. Behaviour stays the same, so the existing tests cover it: the manual render snapshot and the window tests should pass as before.